The captions under the six navigation pictures (Dial Pad, SMS, Contacts, Funds, History, Settings) show a pointing-hand cursor, but clicking them does nothing; only the picture itself switches tabs. The same is true on the Settings tab: "FAQ" and "About Us" look like links but ignore clicks. Clicking a caption should do exactly what clicking its picture does, and the FAQ and About Us links should open their pages. The captions should also be drawn at 9.75pt bold Tahoma, centred under their pictures and wide enough that the text is never clipped.

Right now `buildNavigation` makes each caption with `makeLabel` as a plain `QLabel`. It sits at `entry.labelLeft` with a fixed width of 960 and a height of 285, uses `QFont("Tahoma", 9, Bold)`, and gets a pointing-hand cursor. Only `entry.image` is connected to anything: its `PictureButton::clicked` calls `SelectTab(tab)` and, for tab 6, `showFaq()`. A `QLabel` has no click signal, so the cursor promises an action that never comes. `buildSettingsTab` has the same problem. All four links are plain labels with a hand cursor and no connection, even though `showFaq` and `showAbout` already exist on the window.

The cause is the widget type, so I'll give the clickable text its own small label type, `ClickableLabel`, that emits `clicked`. This mirrors how `PictureButton` already works. Installing event filters on ordinary `QLabel`s would scatter mouse handling through the window. Flat push buttons would bring button styling and focus behaviour I don't want on what is visually a caption. Because the members are typed in the header, the six caption members and the four settings links change to `ClickableLabel *` there, with a forward declaration. The type itself still needs to exist and be built into the project.

For the navigation, I'll turn the existing image lambda into a named `navigate` and connect both the picture and the caption to it. That way the two paths can't drift apart, and the tab 6 FAQ special case applies to the caption too. On the Settings tab, a local `makeLink` helper creates each link with its name, its geometry through `twipsRect`, and the cursor. `lblFAQClick` then connects to `showFaq` and `lblAboutUsClick` to `showAbout`. Call Options and Audio Wizard become the clickable type, but I'm not wiring them to anything yet. What they should open still needs a look.

For the caption font, I'll use `setPointSizeF(9.75)` with bold Tahoma instead of the integer 9. A larger font makes the fixed 960-wide box a clipping risk, so the box is now centred on the picture's middle, `imageAt.x() + 240`, since the picture is 480 wide. Its default width is twice the distance from the old left edge to that centre, so captions that already fit keep a symmetric box. If the text needs more, the width grows to the measured pixel advance converted with `TwipsPerPixel`, plus 90 for margin. The measurement uses the same `QFont` object the label gets, so the fit and the rendering agree. The odd-width case is harmless, because `labelWidth / 2` truncates by at most one twip.

The caption and the picture can't behave differently, since both trigger the same closure. One edge case is going back to Settings by its caption while the About page is open. This goes through `SelectTab(6)` and `showFaq`, which should restore the FAQ view and hide the version line.

The test should go beyond the FAQ check the Settings test already makes. It should set `AppVersion` and `AboutContent`, click `lblAboutUsClick`, and assert that the about text is visible, the FAQ is hidden, `lblCurVersion` reads "Version 1.0.0" and the heading says "About Us". Then it should click `lblSettingsC` and assert that the FAQ is back, the version line is hidden and the heading reads "FAQ". That pins down both the settings link and the navigation caption path.